The OpenGL GPU backend never frees its share context or the compiled lens and ring shader programs: they are deliberately kept for the whole process. Textures that were dropped while no context was current are also never deleted. Creating and destroying GPU objects repeatedly therefore leaks GL resources, which matters for tests and for anything that recreates the backend. When the last user of the GPU object lets go, the share context, both programs and any pending dropped textures should be released. This must work even if that happens on a different thread.

Today `create_gpu_gl` builds the share context, compiles the lens and ring programs with `build_program`, and keeps only their `programId()` values in `lens` and `ring`. The program objects themselves are left alive on purpose, as the comment about living as long as the process says. `GpuGl` has no destructor, so the `share` context is never deleted either. Texture ids queued in `m_dropped` (textures dropped without a context) are also never deleted unless something else drains them. The fix is to give `GpuGl` a destructor and to keep the `QOpenGLShaderProgram` pointers as members so that destructor can reach them.

The destructor cannot simply make `share` current. That context belongs to whichever thread built it, and the last reference can go on any thread. So I create a temporary context in the same share group, with `gl_format()` and `setShareContext(share)`, and make it current on `g_surface`. If that works, I delete the ids returned by `dropped()` through it, then delete the two programs while it is current. If any step fails (no share, no `g_surface`, create or makeCurrent fails), I still delete the programs and rely on Qt releasing them with the group. Then, if it was made current, I call `doneCurrent`, and I delete `share`. This is only sound because every context and texture holds a shared reference to `GpuGl`, so nothing in the group is still in use when the destructor runs.

On failure paths the programs must still be owned. I store `lens_program` right after the lens compile succeeds, so a later ring compile failure that returns early does not leak it. I also set both pointers after the ring succeeds. A test should build and destroy the backend repeatedly, destroy it from a thread other than the creator, force a ring compile error, and drop a texture with no context current.